Adding or removing rows in a large list view (the ComCtrls list/tree) slows down as the list grows. After every inserted or deleted row the view lays itself out again and asks each visible cell for its size, and for a cell of plain text that means shaping the text afresh every time, even when nothing about the cell has changed. Bulk population and removal should stay responsive. Row heights and column widths must still come out exactly as Qt's styled delegate would measure them, including after a text, font or style change.

The delegate the view uses, CaptionEditDelegate, overrides only createEditor, so that only column 0 can be edited. Its size hint falls through to QStyledItemDelegate::sizeHint, which has the style lay out the cell's text on every call. The view asks for these hints at each layout, and a layout follows every added or removed row, so the same unchanged texts get measured over and over. I want to remember a plain-text cell's measured size and give it back when the same cell is asked for again.

The cache key has to hold everything that can change the measurement for a plain-text cell. That is the text, the font (I use font.key() so the font is compared by value), the display alignment, the layout direction, and the style, taken from the option's widget or else the application style. I cache only when the initialised option has no features beyond HasDisplay and Alternate. Icons, check boxes and wrapped text depend on more than text and font, so those cells, and any index that carries its own SizeHintRole, go straight to the base class. Because the cached value is whatever the base sizeHint returned, sizes stay exactly what Qt would measure. To keep memory bounded I clear the whole hash once it holds 512 entries. That is cruder than LRU eviction, but it is cheap and enough for repeated layouts. The hash is mutable because sizeHint is const, and qHash for the key is a friend that uses qHashMulti. I need the QApplication, QHash and QStyle includes for this.

The paint path in the list tree gets a matching cell cache along with this change. Its tests should pin the visible results: rows still look as Qt paints them after the first row is removed, after a cell's text changes, with a column too narrow for its text, and with a bold font. The bold-font and changed-text cases are the ones that would expose a stale size or picture.